The editor script's Key, Automate and Program steps are implemented twice, once in each platform's Session::runStep. The two copies are identical apart from their sleep call. Each new host request, or any fix to these steps, has to be made in both places, and the copies can drift. These steps should behave the same on every platform and be written once, the way mouse gestures already are.

Today runStep on this Windows session handles Key, Automate and Program by itself. For Key it calls onWindowThread to dispatch effEditKeyDown and effEditKeyUp with step.index and logs both results through say. For Automate it calls setParameter with the index and value. For Program it dispatches effSetProgram. Each case then sleeps 150 ms. The other platform's runStep has the same three blocks, using sleepMs instead of Sleep. Click and Drag already go through the shared playClick and playDrag templates, which take a pause callable.

I'll add a template next to those, in the shared header, that does all three requests. It takes the plugin, the step, a callable that runs work on the window thread, and the same kind of pause callable. Each platform keeps its own window-thread mechanism, so the helper receives a lambda that forwards to the session's onWindowThread instead of reaching into the Session itself. The pause of 150 stays in the helper. The helper returns false for any other kind of step, and the three cases fall through to a single call. Because this file and the other one both now pass a pause function, I'm also adding a small pauseMs here so Click and Drag stop using duplicated lambdas. The shared header needs plugin.h for Plugin. It also needs editor_audio.h, probably for say. A test should check that each kind still sends the same dispatches or setParameter call on the window thread, follows with exactly one 150 ms pause, and returns false for other kinds.